On GTK, the terminal view's host widget offers the shared core less than the Mac side does. The core cannot ask where the pointer is over the view, cannot add a text label or a find bar as a child, cannot present an alert, and reaches the clipboards only through primary-selection calls. Find, link previews and clipboard use should work on GTK as they do on the Mac.

Today the widget exposes two primary-selection methods that just forward to free clipboard helpers with ClipboardKind::primary. It remembers lastPointer_ in y-down widget coordinates, but it does not track whether the pointer is actually over the widget, so it cannot answer "where is the pointer" honestly. Its only children are subviews and a scroller. I will replace the two primary-selection calls with one clipboard(kind) accessor that returns a per-display GTK clipboard object, so that CLIPBOARD and PRIMARY go through the same path. I will also add addLabel, addFindBar and presentAlert. Label and find bar get parented to widget_ the same way the scroller is, and the alert is shown over window_. pointerLocation returns nullopt unless a new pointerInside_ flag is set, and otherwise converts lastPointer_ through viewPoint.

The find bar is the one child that takes keyboard focus. Unless something changes, the key controller would swallow keys typed into it, so onKeyPressed and onKeyReleased must bail out when the view itself is not focused_, releases included. The motion and leave handlers still need a look so they keep pointerInside_ accurate. Tests should check three things: pointerLocation is nullopt after the pointer leaves, keys typed into a focused find bar never reach the core, and both clipboard kinds round-trip.